The pose smoothing that runs on every tracking frame for each controller does more arithmetic than it needs to. Each call rebuilds its low-pass weights from the cutoff settings and the frame step, with several divisions per weight. It also makes extra trigonometric calls for the rotation blend. Yet the settings only change when the user edits them, and the step is the kit's fixed frame length. I want the per-frame smoothing cheaper on this hot path. The smoothed positions and rotations must stay the same to within float rounding, and the existing filter tests must still hold.

Today `PoseFilter::Apply` takes the `SmoothingParameters` and a step in seconds. The step is always `kKitFrameSeconds`, a fixed frame length rather than a clock reading. Inside, it calls `SmoothingAlpha` three times: once for the derivative cutoff, and once each for the position and rotation cutoffs that grow with speed. Each call works out tau = 1/(2π cutoff) and then 1/(1 + tau/step), so three divisions. On top of that, each position axis divides its delta by the step to get m/s. The rotation side calls `acos`, then `sin(halfAngle)`, then two more sines for the slerp weights. All of this repeats per hand, per frame, although the only inputs that vary between frames are the two speeds.

The algebra gives a way out. With r = 2π·cutoff·step, the weight is r/(r+1), a single division. The cutoff is minCutoff + beta·speed. So the ratio splits into a constant rest part, 2π·minCutoff·step, plus 2π·beta·step times the speed in per-second units. If I keep the speeds in per-step units instead, the step cancels from that second term. The speed coefficient becomes plain 2π·beta, and the per-axis division by the step goes away. The derivative low-pass is linear, so feeding it raw deltas just scales the stored `velocity_` and `angularSpeed_` by the step. Their comments need to say metres per step and radians per step. The derivative alpha itself depends only on settings and step, so it can be fixed ahead of time.

I'll bundle the derivative alpha, the rest ratio and the speed ratio into a small coefficients struct. A factory builds it from the parameters and a step, and `Apply` takes only that struct. The obvious alternative is to leave the signature alone and cache inside `PoseFilter`, keyed on the last parameters. But that costs a comparison every frame and keeps state in each filter that belongs to the settings. The settings snapshot already turns user settings into derived hand adjustments once per change. So `MakeSnapshot` should build the coefficients there for `kKitFrameSeconds`, and the snapshot header then needs the pose filter header. `OnTrackingFrame` and `HandOver` then pass the snapshot's coefficients instead of the raw parameters. `SmoothingAlpha` stays, now written through the same ratio helper, and the factory uses it for the derivative alpha.

For rotation, dot is clamped to [0, 1] after taking its absolute value, so sin(acos(dot)) equals sqrt(1 − dot²) and one sine call goes. I also rewrite the sign choice as a ternary plus `fabs`. For the "from" weight, sin((1−t)a)/sin a expands to cos(ta) − cos a·sin(ta)/sin a, and cos a is just dot. So it needs only sin(ta) and cos(ta), which the "to" weight shares. The near-identity branch under `sine < 1e-4f` keeps the straight-line blend, with the same meaning. Near dot = 1, sqrt(1 − dot²) loses precision relative to the old sine, but that is exactly where the linear fallback takes over.

Some behaviour must not move. The priming path on the first sample should copy the pose through untouched, as before. `Reset` still clears `primed_`, so a hand coming back after a gap starts fresh. The sign flip for q versus −q must still pick the near hemisphere.

The existing tests compare against fixed expected sequences with a 2e-6 tolerance, for both positions and rotation along an arc. They should pass unchanged once their calls go through coefficients made from the same parameters and `kKitFrameSeconds`. That is the real check that the reformulation matches the old filter, including the per-step speed units. A test helper returning the default coefficients keeps those call sites short. The opposite-sign and reset tests pin the hemisphere choice and the priming path.